When two scripts listen for each other's immediate messages and answer with another immediate send, delivery recurses with no bound until the C stack runs out and the game crashes. Immediate sends from scripts need a cap on how deeply they can nest. Past the cap, the send should be refused with a printed explanation instead of crashing, while posted messages keep working as they do now.

Right now SendFromScript hands the values straight to DeliverBoxed, which boxes them and delivers. For the immediate case, that means every listener runs inside the sender's own call frame. If a listener answers with SendImmediate, and the other side answers back, nothing ever unwinds. Posted messages are queued, so they probably don't have this problem. I want a single global depth counter. The send bumps it on entry and drops it when delivery returns. An RAII scope does this, so the count always stays balanced, even when delivery exits early. When the counter is already at MAX_NESTED_IMMEDIATE (64), the send prints the message name with the limit and returns 0 without delivering. The check and the scope go only in the Immediate branch under if constexpr, so posted sends are untouched.

A per-state counter would miss chains that hop between lua_States. A global counter catches every path, including cross-script recursion. I still need to check whether anything else calls DeliverBoxed<true> directly and so skips the guard. A test should ping-pong two scripts and confirm there's no crash and that exactly 64 nested deliveries happen before the refusal. It should then confirm the counter is back to zero, so a later immediate send goes through.